The gain settings dialog fills its starting gain, ending gain limit and max gain lists from the sensor parameter's option texts using a helper that only that dialog can use. Other windows that need a parameter-driven list would have to copy it, and the copies could drift apart. The list should be filled the same way everywhere: texts in order, list index equal to the value, first entry selected.

Today frmGainSettings has a private loadParameterCombo in its anonymous namespace. It adds every text from modComboOption::ParameterComboTexts(parameter) to the ChoiceList and, when ListCount() is above zero, sets ListIndex to 0. Form_Load calls it for cboStartingGain with parameter 63, cboEndingGainLimit with 64 and cboLimitMaxGain with 3, then hides cboLimitMaxGain. The behaviour is fine; the problem is that it is hidden inside one form. The gain editor is about to be reachable through a launcher installed at registration, so more parameter-backed lists are probably coming. I could make the local helper non-static and declare it somewhere, but placing a ui-level function beside the modComboOption texts, in its own header under ui/, keeps the ChoiceList dependency out of the sensor layer and gives every form one definition.

Here I only swap the include for the new header, delete the local helper and call modComboOption::LoadParameterCombo with the same three parameters. The sensor/modComboOption.h include goes away, so I still need to check that nothing else in this file uses it directly. The shared function has to keep the edge case: an empty text list must leave the list with no selection, not set index 0. A test should fill a ChoiceList for a known parameter and check the item order, that index matches value, that index 0 is selected, and that an unknown or empty parameter adds nothing.